The telemetry monitor only shows the GPS position that the vehicle itself reports. Sometimes the position that matters is the ground station's own GPS receiver, which is served through gpsd. There should be a way, from the command line as `--gps-from-gpsd HOST[:PORT]`, to have the monitor's lat, lon, alt, fix and satellite values come from that receiver. The vehicle's other readings should stay as they are. A malformed server address should make opening fail with a clear message and should not be silently ignored. This lets an operator use the station's receiver without changing the vehicle's link.

Right now `TTelemetryMonitor::Open` builds a "gps" role from the vehicle's MAVLink GPS. `Snapshot` treats the GPS values as present once `MAVLINK_MSG_ID_GPS_RAW_INT` has been seen, and the groundspeed field uses the same `gps` flag. To let gpsd serve that role, I plan to keep the role's name and its `TGPSSensor`, and swap only the data source underneath. The role's `Source` then has to widen from `TAPMSensorDataSource` to `TCustomSensorDataSource`, so that it can hold a `THostSensorDataSource` fed by a `TGPSDHostSensorProvider`. Because the sensor is the same, `Snapshot` still reads latitude, longitude and altitude the same way.

Two things in `Snapshot` change. First, with gpsd the vehicle never sends GPS_RAW_INT for this role. So "present" has to come from the GPS data set holding a location value, which I check with `SensorFamilyLocation` index 2. Second, groundspeed belongs to the vehicle whichever source serves GPS, so it must depend on `Seen(MAVLINK_MSG_ID_GPS_RAW_INT)` directly and no longer on the shared flag.

The address is parsed with `ParseGPSDServers`. Anything other than exactly one server is an error: "Cannot use gpsd \"…\": give one server as host[:port]". `Open` then returns `E_FAIL`. The settings need a new `GPSFromGPSD` field, and the option parser needs the new flag, which rejects an empty value.

The test needs a real gpsd. It should be skipped when gpsd is not installed. It runs gpsd on a free loopback port and feeds NMEA into a pseudo-terminal. It flies the simulated vehicle elsewhere, so that a position of 45.5 N, 5.9 E at 400 m with a "3D fix" and 12 satellites can only have come from the receiver. It then checks that "host:notaport" is refused with that exact message.